Opening a TCP connection to a target costs more than it needs to. When a non-blocking connect returns EINPROGRESS, the code always parks on an asynchronous write-readiness wait through the reactor. On a fast or local network the handshake is often already complete by then. Tunnel set-up should skip that round trip when it can, without changing timeout or error behaviour.

In connect_tcp, an EINPROGRESS connect goes straight to a Deadline plus socket.async_wait(wait_write), and the result is checked for expiry afterwards. Each of those waits makes the reactor register or re-arm the descriptor and then wake the coroutine. Often the handshake has already finished when connect returns, so that is wasted work on every tunnel. The set-up rate benchmark, which now ends tunnels from the far side, will probably show it. My plan is a single poll with zero timeout for POLLOUT first. If it reports the socket ready, I skip the Deadline and the async wait entirely. Otherwise I fall back to the existing wait unchanged, timeout included. I need the result in a variable declared outside the branch, a boost::system::error_code assigned with std::tie, so both paths reach the shared wait_error check. After that, the existing code presumably reads the connect outcome.

A few edge cases need care. poll returns 1 for POLLERR or POLLHUP too, even when only POLLOUT was asked for. That is fine as long as the code after the wait still fetches the socket's own error rather than trusting readiness alone, and I should confirm that it does. A poll failure such as EINTR returns something other than 1 and simply takes the slow path. Tests should pin down three things: connecting to a local listener succeeds through the fast path, a refused port still reports its error, and an unroutable address still times out.